The X11 end-to-end test for Fundara is flaky on loaded machines. After typing "3" and pressing Enter, it waits a fixed half second and then takes one screenshot. When the program has not repainted the results area by then, the comparison with the headless program's screenshot fails even though nothing is wrong. The test should give a slow machine reasonable time to catch up and still fail when the results really differ.

Right now the test types "3", presses Return and sleeps 500 ms. It then captures the root window with xwd, converts it to a PNG and compares resultsArea of that capture with resultsArea of the headless program's shot. The fixed sleep guesses when the window has painted. On a busy machine the guess is wrong and the test fails, and the failure tells us nothing. A longer fixed sleep would slow every run and still be a guess. I would rather take the expected pixels first and then poll the display until it matches or a bound runs out. So I run the headless program before looking at the screen and keep resultsArea(headless) in expected. Then I try up to 20 times: sleep 250 ms, capture and convert, and stop as soon as onDisplay equals expected. That gives a slow machine about five seconds, while a fast one finishes after the first capture.

After the loop the existing checks still apply. The size assertion for 580 by 230 by 3 bytes catches a screenshot that could not be read. The final EXPECT compares against expected and still points at both files. If the loop runs out, screen holds the last capture, which is the right one to inspect. The test should still catch a real mismatch, only later. I also want to make the form code call a hook once its controls are arranged, which is probably what changes painting timing.